A question or answer whose stored text contains line breaks shows badly in the main dialog's list views. The breaks come through as stray control characters or mangled text. Each break should appear as one visible mark in the row, and editing that row's label in place must keep the stored CR LF intact.

Right now the list-view header declares only column setup and item insert/set helpers. The dialog answers LVN_GETDISPINFOA and the label-edit notifications with Shift-JIS text straight from the records, so a CR LF in a question goes to the control unchanged. A single-line label cannot show a break sensibly. I want one sign per break, and "↵" (U+21B5) reads well, but Shift-JIS cannot hold it. That means the display path has to run in UTF-16. I'll add two helpers next to the other lv_ functions. The first turns stored Shift-JIS into wide text, folding CR LF, a lone CR or a lone LF into one sign each, and writes at most size characters including the terminator. The second goes the other way for typed text, turning each sign back into CR LF.

The dialog then handles the W versions of the notifications by wrapping the existing A handlers. For the display text it fills a narrow buffer and converts it. For the end of an edit it converts back and passes the result on, and a null pszText, meaning the edit was cancelled, has to stay null. Other parts of the project may also need the W notifications, and I should check them. The test should read a row's text through LVM_GETITEMTEXTW and expect "朝↵夜", then end a wide label edit with that text and expect "朝\r\n夜" to be stored.